The HTTP host keeps a reference to the whole command dispatcher. That binds its lifetime to the dispatcher's and ties the HTTP shell to the command internals. The desktop shells' invoke channels are moving off the dispatcher in the same way. The HTTP host should only be given a way to send page invokes onward, like the other shells, and its tests should build it that way.

Today HttpHost holds a Dispatcher& and hands it to handle_page_invoke. Its header includes commands/dispatcher.h, and the comment asks that the dispatcher outlive the host. The InvokeChannel and the new start engines on WebKitGTK and Win32 already take a CommandRoad by value and stop including the dispatcher header. The HTTP host is the odd one out. So I give HttpHost a CommandRoad, store it as commands_, and pass that to handle_page_invoke. The header then includes state/invocation.h in place of the dispatcher header. The comment now only asks that `context` outlive the host. I keep the road by value, not as a reference, so the host no longer claims anything about the dispatcher's lifetime. Whether the road itself depends on the dispatcher staying alive still needs a look.

The tests in this file build hosts from a Dispatcher. They now pass dispatcher_.road() or dispatcher.road(). Because the host header no longer pulls in the dispatcher, the test has to include commands/dispatcher.h itself. The existing tests should still pin down the same behaviour. A tokenless host fails to start. A second host on a port that is already taken fails with the system's reason. Invokes sent through the road still get answered.